Whenever the mark list is rebuilt, the label bar walks all the marks again to check that they are sorted, even though the document has just sorted them itself. With very many marks, this repeated walk makes each edit slower. The label bar should trust the order the document already knows.

Today RebuildMarkList sorts the cues and labels if AreMarksKnownInOrder says they are not known to be in order. It then calls NoteMarksInOrder, which records the cue and label versions, and after that m_pictures.OnLabelsChanged(). The label bar's MarksSorted does its own walk over the points whenever m_orderChecked is false or its m_checkedVersion differs from the points' version. So the first lookup after every change pays for a full check, even when the document has just guaranteed the order. I will have NoteMarksInOrder tell the label bar through a const NoteMarksSorted, which sets m_sorted, m_orderChecked and m_checkedVersion from the current cue version.

Order matters here. OnLabelsChanged probably resets m_orderChecked in the bar, because the reset visible in the header sits just above. If the note came before it, the reset would wipe it out. So NoteMarksInOrder has to move after OnLabelsChanged. A test should pin down that after a rebuild the bar reports the marks as sorted. It should also check that any later change to the points' version triggers a real check again.